The referee reports and searches reach straight into the register window's controls: its option buttons and its three text boxes. This ties the report code to that one form. The reports should ask for the chosen report type and search terms without depending on the window itself, so the two can change apart.

Today this file calls the free function Rapporttype(), and so does the referee status report. That function lives beside the field helpers. It fetches forms::Default<Dommere_Init>() and walks SSOption1 to SSOption15, returning the number of the first one set, or 0 when none is set. The search and search-printout code likewise read Text1, Text2 and Text3 off the form. So the search files and the field helpers include the form's header. I want a small interface, Registervalg, that the form implements and registers itself under. The reports then ask Registervalg::Gjeldende() for Rapporttype() and the search fields.

In this file only the two Rapporttype() calls change: the header check for the game columns and the type check in Print_Registrerte_Dommere. The type-0 "Velg type rapport!" message stays as it is. The free function and its declaration go away, and the form gains overrides that keep the same loop. The form must also register itself on construction and unregister on unload and destruction. A test should confirm that the type numbering is unchanged and that a missing selection still gives 0.